The 4-float gradient rows in the noise tables (g3, g4 in the standard tables, g4w in the wide tables) are meant to be loaded as single 16-byte vectors. However, the table layout does not guarantee those arrays start on a 16-byte boundary. The rows need to be reliably 16-byte aligned so aligned vector loads are valid.

StandardNoiseTables lays out p as 514 ints, then g1 as 514 floats, then g2 as 514 pairs of floats, then g3 and g4 as 514 rows of four floats. The comment promises a 16-byte row, but the struct's natural alignment is only 4. Where g3 and g4 begin therefore depends on the sizes of the earlier members and on where the global instance lands. WideNoiseTables has the same issue with g4w, which comes after p2 of 1026 ints. Any code that does an aligned 16-byte load per row would rely on luck.

I'll put alignas(16) on g3, g4 and g4w. That forces padding before g4w and raises the struct's own alignment, so gStandardNoise and the wide instance get aligned too. Reordering the members or relying on today's sizes would only line things up by accident, and it would break silently if a table size changed. Every row is four floats, so once an array's start is aligned, every row is. Code that computes offsets into these structs by hand probably needs checking, because the padding shifts g4w. A test should assert that the address of each of these arrays is a multiple of 16, and it could also check that offsetof values are multiples of 16.